The editor window's inner parts are public today: its fields, its text helpers, its state and the Modified accessor. Tests and other windows reach into them directly. Other code should reach the editor only through its window interface. Tests should work the way the user does, through keys, commands and what the window shows, so the internals can change freely.

Right now TEditorForm declares EnterText, the save steps, TakeFields, TextLines, Modified, State and the widget and action pointers in its public section. Only eventFilter sits under protected, and only the area details sit under private. So the tests read editor->RichEdit, editor->ToEdit, editor->StatusPanel3 and editor->State.TextPrepared directly. Other windows probably only need what FormWindow gives: creation by the editor factory, CloseQuery, the model's messages and EditedArea. I plan to move the private boundary up so it sits right after CloseQuery, with eventFilter staying protected. Modified() has to go, since State becomes private anyway. I'll also add a header comment that names the routes allowed from outside. I'm not using friend declarations for the tests, because that would keep the coupling.

The test files need updating. They should find the widgets with PartOf by object name (RichEdit, SubjectEdit, ToAddressEdit and the others) and check focus through the focusWidget's objectName. The TextPrepared check becomes an observable one: the text is still empty before it is entered. I still need to check other callers of Modified() or State. The tests should confirm that the behaviour is unchanged when driven only through keys and object names.